Member variables across the codebase are named inconsistently. The database layer, the audio file reader, the database service, the legacy converter and the test fixtures all use an `m_` prefix, and this does not match the naming convention the project wants going forward. Rename the private data members to the trailing-underscore style, for example `filePath_` and `connection_`, so the code reads the same everywhere. Behaviour must not change. Public accessors such as `filePath()`, `connection()`, `failed()` and `error()` keep their names and results, and transactions, change notifications and statement caching work exactly as they do now.

Right now `Database` keeps `m_filePath`, `m_connection`, `m_statements` and `m_inWrite`, and `DatabaseWrite` keeps `m_database`, `m_error` and `m_changes`. The implementation file uses them throughout. The constructor moves the path and connection in. The destructor clears the statement cache so statements are finalised before the connection closes. `cached()` looks up or emplaces a prepared statement and then resets it. `write()` guards against nesting with the in-write flag, runs BEGIN IMMEDIATE, then COMMIT or ROLLBACK, and posts the collected changes to the notifier. The `add`, `update` and `remove` templates all go through the back-reference to `Database`. None of this logic is wrong. The only problem is naming.

The need is consistency: the project is moving to trailing underscores for members. I'm doing it as a mechanical rename of every member in every class that has one: the two database classes, `AudioFile`, the service with its mutex, locations, older-key function, converter program, generation counter, file mover and keyed-opening flag, `LegacyDatabaseConverter`'s program, and the test fixture's temporary root and saved paths. I could add accessors or reshape the classes while I'm in there, but mixing refactors with a rename makes review harder, so each name maps one-to-one and nothing else moves.

There are a few things to watch. `Database::write` reaches into the transaction's private error and change list through the friend declaration, so those accesses must follow the rename. `DatabaseWrite` likewise calls `database_.cached()` and `database_.connection()`, and the friendship covers the private `cached()`. Declaration order in `Database` has to stay the same, path then connection then statements then flag. It matters because the destructor clears the statements explicitly, and because the connection should outlive anything that might still reference it during member destruction. The order of the initialiser list must match too, or compilers will warn.

Another hazard is a rename that collides with an existing accessor or local. `filePath_` against `filePath()` is fine. In the converter, a local `program` sits next to the member `program_`, and the trailing underscore keeps them apart. In `exportPlainCopy` the conditional that picks between `program_` and `findExecutable` gets shorter with the new name, and formatting may pull it onto one line, which is fine. Error messages that format the program name must keep using the member, not the resolved local path, so the wording stays as it is.

Templates such as `observe`, `add`, `update` and `remove` are only instantiated where they are used. I need to make sure every instantiation compiles, not only the non-template code, and grep for any remaining `m_` in headers and sources, tests included. The test fixture's `root_` is protected and the tests probably use it directly, so those uses need to change too. Macros or string-built names that mention members are worth a quick look as well.

For tests, the existing suite should pass unchanged, and that is the main evidence. Write transactions should commit and notify observers with the same changes. A nested write should fail with the "Cannot begin a write transaction inside another one." message. A failed operation should roll back and report the first error. Removing session data should unlink sessions and report them as changed. Audio files should still report the same duration, format and file name. No new test is strictly needed, but a full build with warnings enabled confirms that initialisation order and shadowing are clean.